Frame scoring always uses the kernels picked for the processor it runs on. The converter table is a global, and the squared-error routine comes from error_sum(). So a test can only ever exercise the top tier on its build machine. The plain and lower-SIMD paths are never run end to end through a whole frame comparison, and any mismatch between tiers would go unnoticed. I want frame scoring to accept an explicit set of routines, so that tests can score the same frames with each tier and compare the results. The tool should keep using this processor's best routines, with the same results.

Today frame_score does its work in two places, and both reach for process-wide choices. It describes each frame with g_converter_table. The strips in score_rows and any leftover last row in frame_score are summed with error_sum(), which is called fresh at each site. Nothing lets a caller choose which converters or which squared-error kernel run. The header now declares a ScoreKernels struct holding a ConverterTable and an sse8 pointer. It also declares fill_score_kernels(flags) and a cached score_kernels() for the detected CPU. That gives me a value to thread through.

I'll add frame_score_with(kernels, a, b, out) and make frame_score a thin call to it with score_kernels(), so existing callers are unchanged. The strip threads only see the PairPlan, so the kernels have to ride along in it. I'm adding a const ScoreKernels* to PairPlan, set before anything else uses the plan, and score_rows reads plan.kernels->sse8. I could swap the global table around a test instead, but that races with the worker threads and leaks state between tests. Passing the table explicitly keeps the threads reading a plan that doesn't change. A reference member would make PairPlan awkward to default-construct, so I'm using a pointer. The kernels object is owned by the caller and outlives the call, which is all the pointer needs.

Every place that used the global has to switch, or a test would silently mix tiers. That means both describe_frame calls and the sum for the final in-place row, which now uses kernels.sse8. The other paths in that last-row branch, where only one side is in place or neither is, still need a check that they don't pick a routine behind the table's back. The new metric file also builds its planar path on the same struct, so both paths agree on what "the kernels" means.

A test should fill a ScoreKernels for each CPU flag tier the machine supports. It should score the same pairs with each: RGB and YV12, odd widths and heights, and frames where the last row is in place on one side only. Every tier must give identical FrameScore values, and they must match frame_score. That last check confirms the default path is unchanged.